When two copies of the program start on the same job file, for example because the producer launches it twice or the user double-clicks, both read the job and both show or print it. One start should take the job, and the others should behave as if the producer had written nothing. A job that is left behind because it could not be deleted should also produce a warning, since the next start will read it again. Callers should be able to tell whether a job file was actually opened and read.

Today `HandOffJob` calls `LoadPrintJob` on the job's own name and only afterwards, unless `keepJob` is set, uses `lstat` and `unlink` to remove it if it is a regular file or a symbolic link. Nothing stops a second instance from opening the same name in the window between one instance's open and its unlink, so both read the whole job. A run that dies partway through reading also leaves the file under the job's name, and the next start reads it again. A failed unlink is silently ignored.

I want the claim to be an atomic step on the name itself, taken before any reading. `rename` within the job's directory does this. Exactly one caller finds the file under the job's name and moves it to a name of its own. Any other caller gets ENOENT, and I report that as a missing job with `ErrnoReason(ENOENT)`, which gives an empty page. I prefer this to a lock on the file. A lock is advisory, and a second instance waiting on it would still find the file afterwards and read it unless the file were gone. `rename` also moves a symbolic link itself rather than its target, which matches what the existing unlink already does.

The private name comes from a new `ClaimedJobName`. It sits in the same directory so the rename stays on one file system. It is hidden with a leading dot and is built from the job's base name, cut to 160 characters so the whole name stays well within 255 bytes, plus the pid, a per-process atomic serial, 64 random bits from `getrandom`, and a ".claimed" suffix. If `getrandom` comes up short, it falls back to the steady clock. Once the claimed file is open, I unlink it at once and read through the stream. A crash while reading then leaves nothing behind for a later start to pick up.

Reading from an open stream means the loader has to take one. So I split `LoadPrintJob` in the reader: a new `ReadPrintJob` takes the `FILE*`, the path to name in warnings, and the reason it could not be opened. It closes the stream itself. `LoadPrintJob` keeps its empty-path warning and becomes a thin wrapper around it. Warnings still name the job's original path, not the claimed one. The header comments need updating, and `HandOffJob` now returns bool: true when a job file was opened. Its callers probably need a look to use that result.

There are several edge cases. An empty path goes straight to `LoadPrintJob` and returns false. With `keepJob`, or for a FIFO, device or directory under the job's name, nothing is renamed, and the node is read in place, where `OpenRegularFile` refuses the non-files. If something that is neither a regular file nor a link is swapped in between the `lstat` and the rename, I rename it back and read in place. A rename that fails for another reason, such as a directory that is not writable, means reading in place, with a warning that the job stays and the next start will read it again. An unlink of the claimed name that fails gives a warning naming the leftover.

Tests should pin down the following. Successive claimed names differ, sit in the job's directory, start with a dot and end in ".claimed", and a very long job name still yields a name of at most 255 bytes. A normal hand-off reads the job and leaves neither the job nor any claimed file. A hand-off on a job already claimed returns false with an empty list. `keepJob` keeps the file. A FIFO stays in place. A read-only directory gives the "cannot be deleted" warning while the job is still read.